Several lines in this file run past the line-length limit the project's formatter now enforces. Examples are the help-link call in ConnectHelp, the error-message call in HeaderRules, and the loopback test at the end of ServerIsLocal. Other source and test files have the same problem. Until they are rewrapped, a formatting check flags the code, and every edit drags unrelated reflow into review. I want the file to match the formatter's output at the current width with no change in behaviour. That keeps later changes to this file small and readable.

The logic of the file is fine. Only the layout is wrong. ConnectHelp builds the manual's URL from QCoreApplication::applicationDirPath() and the "/Quorvex3 Manual.pdf" literal in one long call inside the lambda. HeaderRules puts its `if (record.SaveHeaderRules(...))` test and the MessageBoxById call with kStrCannotDownload and QMessageBox::Critical on one line. ServerIsLocal returns a three-way `||` over the "127." prefix, "::1" and "[::1]" on a single line. Each of these is now too wide for the formatter's column limit.

I will rewrap these lines exactly as the formatter would. The OpenUrl argument moves to its own indented line. The MessageBoxById call becomes the indented body of the unbraced if, with no braces added and nothing reordered. The return expression breaks after the second `||`, and its continuation lines up under `host`. I could shorten the lines by hand or pull out local variables, but that would change the code's structure for a purely cosmetic reason. It would also drift from the formatter, which would just rewrap it again.

The one risk is touching meaning by accident. The string literals must stay byte-identical, the order of conditions must stay the same, and the if must keep controlling only the message box. The same rewrap probably needs to run over the other affected sources and tests, so the whole tree is consistent in one pass. To confirm, I expect the formatter's check to report nothing for this file and the existing tests to pass unchanged. No new test is needed, because behaviour does not change.